Raising a table's counter in an SQLite file to exactly the last number the program hands out is refused, even when a row already holds that number. It should be accepted, with only the creation of a further row refused. Only a number past that last one should fail, with the reason.

Today podniesLicznik sets the counter of `table` to `numer` when the stored counter is lower or missing, and keeps a higher one. It returns false, with the reason, when `numer` "leaves no number for a new row" or the counter cannot be written. That rule wrongly includes the last number itself. A file whose highest used number is that last value, which najwyzszyUzytyNumer can report, could never have its counter raised. The counter-raising routine described next in this header probably stops on such a file for the same reason. The counter is a record of what is used, so storing the last number is valid. Running out of numbers is a concern only when a new row is made.

So I am moving the boundary. Only a `numer` past the last number fails, and the "no numbers left" refusal moves to the point where a new row is numbered. The declaration comment must say this. The implementation and the row-creating code probably need matching edits, which I still have to check. Tests should pin the edge cases. One less than the last number succeeds, and so does the last number, after which adding a row is refused. One past the last fails with the reason. A higher existing counter still stays.